The closed-form solid tests pick out valid solids by searching record lines for "manifold solid, valid". Now that validity can also be unknown, a line whose validity wording merely starts with "valid" could be counted as a confirmed valid solid. Only solids reported as actually valid should be compared against the closed-form volumes.

In SolidsWithClosedFormsMeetThemBothWays I collect every "record " line containing "manifold solid, valid", then assert their count equals c.volumes.size() and compare each "volume OCCT " value. That is a bare substring match, so any longer wording after "valid" on the same line is accepted too. With the driver now treating a validity that OCCT did not finish or could not run as unknown rather than a mismatch, the record line for such a body probably carries text that begins with "valid" but does not mean valid. The comparison would then run against a solid nobody confirmed, or the count would be off for the wrong reason.

The smallest fix is to anchor the token: match "manifold solid, valid," with the trailing comma, which probably ends the validity word before the next field. I would rather not parse the whole line here. The same match appears twice in the repair tests, SolidsWithClosedFormsMeetThem and KeepsWhatKsolidBuilds, and should be tightened the same way. The count assertion then pins down that only confirmed-valid solids are compared.